A picture's drop-shadow blur is always sized from the picture's own pixel dimensions, as √(width × height) scaled by the ShadowSize key in 1/400 units. Some picture kinds need the blur measured against a different size, so that their shadows look consistent with other objects and are not tied to the source bitmap's resolution. Each picture kind should be able to say what size its ShadowSize is relative to, given in texels of the whole picture. Pictures that say nothing should keep today's behaviour, and the cached shadow must be rebuilt whenever that size changes.

Today MakeShadowPicture works out `reference` itself as √(width × height) of the source, divided by 2^level. The blur radius is sizePercent × reference / 400, clamped to kMaxShadowRadius, and the box size and margin follow from that radius. Callers cannot change the reference. TKivImage::PrepareShadow builds its cache key from shadowSize, spread index, level, loaded name and, when cropped, the content edges, and then calls MakeShadowPicture.

I will give the picture class a virtual ShadowReference() that returns 0.0 by default, meaning "use √(w × h)". MakeShadowPicture gets a trailing `reference` parameter that defaults to 0.0. I keep the level scaling inside MakeShadowPicture and do not ask callers to pass a value already divided by the level. That matters because the function may lower `level` further when a level is too large, and the division has to use the level it finally picks. So I store the reference in full-picture texels and divide by (1 << level) when computing the radius. Any value that is not positive or not finite, NaN included (which `!(reference > 0.0)` catches), falls back to the old formula. For the default case the result works out the same as before. PrepareShadow reads ShadowReference() once, passes it in, and adds std::to_string(reference) to the cache key, so a changed reference invalidates the cached shadow.

Subclasses that want a different scale will override ShadowReference; those overrides probably still need a look. Tests should check three things: with reference 0, a negative value, NaN or infinity the radius and margin match the old results; a positive reference scales the radius in proportion and is still halved per level, including when the level gets reduced; and the clamp to kMaxShadowRadius still applies. One caveat: std::to_string prints six decimals, so two references that differ only by a tiny amount would share a cache key. That seems acceptable.